The Markdown writer is about to render the plain paragraphs of large documents ahead of the block walk, so that idle cores can do that work. That path has to hold up when memory runs out. A failed allocation at any point must come back as OutOfMemory and must not leak. When a write does succeed, its output must match what the ordinary walk writes.

The existing out-of-memory test only checks the walk, so it needs to cover the ahead path as well.

Today the OutOfMemoryAtEveryAllocationIsReturned test builds a tree and finishes its view. It then fails the allocator at each index below 400, stopping at the first write that succeeds. It checks that every failed write reported OutOfMemory and that more than five writes failed. It never looks at what the successful write produced, and it never checks whether blocks were left allocated.

The renderBlock path will now ask takeParagraphAhead for a paragraph before calling renderInlines. That adds allocations for the ahead state. If one of them fails, the writer has to either return the error cleanly or leave the paragraph to the walk, and releaseParagraphsAhead has to free whatever it holds.

The small test document sits far below kAheadMinInlines, so I need writeWithArena to accept a threshold. Zero forces the ahead path, and passing kAheadMinInlines keeps the plain walk. writeWithArena will also set aheadHelpers to zero, so the ahead rendering stays on the calling thread. That keeps the failure index deterministic and avoids helper threads pulling from the failing arena in an order that changes from run to run.

The test will first write once with an ordinary Arena to get the walked reference text. It then loops over both thresholds, under SCOPED_TRACE so a failure shows which threshold it came from. On every success it compares the Markdown against the reference. After each arena goes out of scope it checks that the failing allocator's liveBlocks is zero. That check pins down that deinitMarkdownWriter really releases the ahead state even after a mid-window failure.

Each threshold still has to reach a success within 400 attempts and still has to see more than five failures.